Each optionally loaded library wrapper (gumbo, ICU, Expat, PCRE2, libzip, Graphviz) defines its own identical local macro to declare its table of function pointers. The same definition is copied six times. It should live in one shared place so the tables cannot drift apart.

Right now each header wraps its X-macro list, QOR_GUMBO_FUNCTIONS in this case, in a locally defined QOR_GUMBO_FUNCTION_POINTER. That macro expands each name into a member declared as decltype(&::name) name = nullptr, and it is undefined right after use. The other five headers do exactly the same thing under their own macro names. platform/library_functions.h already holds the shared machinery these tables rely on, such as QOR_LINK_FUNCTION, which fills a table with &::name. The member-declaring macro belongs beside it as QOR_FUNCTION_POINTER. Each header then includes that file and passes the shared macro to its list. I keep kGumboDefaultOptions in the list. It is a constant, not a function, but decltype(&::name) still gives a pointer of the right type, so its member stays an address, just as before.

I won't #undef the shared macro. It has to stay defined for every header that includes it. Since all six headers switch over together, nothing depends on the old local names. The member names and types stay the same, so the loaders and the linked builds need no changes, though that is worth a quick check. The test is simple. Every table should compile, default-initialise its members to nullptr, and agree in type with QOR_LINK_FUNCTION's designated initialisers in both the dynamic and the linked configuration.